When the game window is maximised or made full screen, the play area and controls keep their original design size. They sit in a corner and leave the rest of the window empty. The design should instead scale up to the largest size that fits the window and stay centred. Whole-number scale factors should keep the pixels crisp.

MainForm builds its controls once, in BuildControls, inside client_ at their design positions. Nothing reacts when the window grows, so a maximised window shows the design at 1:1 with empty space around it. I want to keep the design client size in a new member, designClient_. A Layout method will place the controls at the current enlargement. FitToWindow will pick the largest factor that fits the window and centre the result. I prefer this to letting Qt layouts stretch widgets freely, because the field is drawn from bitmaps and wants uniform scaling. FieldWidget gains SetZoom, plus helpers to map design rects to the screen and to hit-test the Go button.

Edge cases: the window is restored from maximised back to normal, the window is smaller than the design, and the aspect ratio leaves margins. Statpan and label positions will probably need scaling too, and their fonts still need a look. A test should check that Invalidate and GoRect stay in design pixels, and that clicking Go still works at zoom 2.